The random-plate pipeline test builds wiggle rooms from realistic terrain and checks their shape and the sparse path, but it never runs either horizontal-row adjustment on those rooms. The adjustments are tried only on small hand-made inputs. A regression where an adjustment edits columns, stretch ranges, vertical or fixed rooms, or moves a row outside its band on real rooms would go unnoticed. I want the random-plate test to run both adjustments with varied parameters. It should confirm that only horizontal rows change and, whenever the base margin is non-negative, that each row stays within its band. It should also show that enough horizontal rooms were checked.

Today the pipeline test loops over 200 seeds. For each path on a plate it builds rooms, checks them with ExpectRoomsWellFormed against the stretch count, computes CalculateSparsePixelPathThroughWiggleRooms, and counts paths and blocked pieces. The rooms it produces are a good supply of realistic input. AdjustHorizontalRoomRowsForOptimalPlateUsage and AdjustHorizontalRoomRowsForPreferringStagger never see them, so what those functions promise is checked only on hand-built cases.

The promise I want pinned down is narrow. Both adjustments may change only the `row` of HorizontalRoom elements. Every other field and every other alternative must come back untouched. To check this cheaply, I take the adjusted vector by value. For each horizontal room I copy the original row back in, then compare the whole element with the original using EXPECT_EQ. The room types already compare with ==, as the construction tests rely on. One equality check per element then covers columns, bands, stretch ranges, vertical columns and fixed pixels, with no need to list fields. If an adjustment ever put a horizontal room at an index where the original holds another alternative, the std::get on the original would throw and fail the test loudly, which is acceptable. A size check comes first so that indexing stays defined.

Staying in band needs a condition. The base margin is half the line width rounded up, minus the existing margin, plus the wanted margin: (lineWidth + 1) / 2 - existing + wanted. When it is zero or more, a row must land within minRow..maxRow. When it is negative, the functions may legitimately place the row outside the band, so I skip only the band check in that case and keep the check that nothing else changed.

The parameters come from the test's own mt19937 through a small inclusive-range draw. Existing margin runs 0..4, wanted 0..6, radius 0..12, minimum width 0..6 and line width 1..5. Line width starts at 1 to avoid a degenerate line, and every range has high ≥ low, so the modulus is never zero. The slight modulo bias does not matter here. Drawing from the shared generator consumes numbers, so plates generated later in the loop probably come out differently. The existing threshold of at least 2 × Plates paths needs to keep holding, and I should confirm it still does once the change is in.

A check like this is vacuous if random plates happen to yield almost no horizontal rooms. So I count them with std::count_if over holds_alternative<HorizontalRoom>, summed into a std::ptrdiff_t because that is what count_if returns. I then expect the total to exceed 200 across all plates, so the test fails if the generator drifts toward rooms the adjustments would ignore. The file probably needs <algorithm> and <variant> for this, and I should check its includes.

Both helpers live beside ExpectRoomsWellFormed. ExpectOnlyRowsChanged carries a short comment stating the invariant. ExpectAdjustmentsChangeOnlyRows draws the parameters and runs both adjustments with the same values, so their results are judged by the same margin rule. ASSERT_EQ inside a void helper is fine under gtest.